Headless rendering does not draw figures the way the window does. It ignores the grid lines, data border, scale overlay and feature name options. When it opens a workspace, it does not apply the view options the workspace brings. It also ignores the pane and range the workspace was saved at. Exported figures should match what a window would show for the same files.

Today LocuscopeView::CurrentRenderSettings builds RenderSettings by hand. It sets outputScale, takes defaultTrackStyle from the document if there is one, and copies five ViewOptions fields when services_.options is set. Those fields go into showGridLines, showDataBorder, showManualScaleOverlay, showFeatureNames and geneModels. The headless path builds its own RenderSettings from only defaultTrackStyle and geneModels, so the two passes drift apart. I plan to move the option-to-settings mapping into a shared free function, RenderSettingsFor(defaultTrackStyle, options, outputScale). It takes a null options pointer to mean the options a new window has. Both callers then agree by construction. Adding fields to the headless copy would only keep a second list that can drift again.

In the view, a null document falls back to the default-constructed RenderSettings' defaultTrackStyle, which is the value it kept before. Headless will own a ViewOptions, attach it to the document with SetViewOptions, and open files with OpenFiles instead of ImportFiles, so a workspace can fill in the options. For a workspace with no region given, it will use the workspace's current pane and that pane's jump range. A test should check that the view's settings stay the same with and without options and with no document. It should also check that headless output of a workspace uses the workspace's options.